The simulated memory dump from BuildMemoryDump goes out as a single block whenever the bytes fit in one, so its last block number is 0. The real tool ignores such a dump, and small dumps from the simulator never arrive. Dumps that fit one block must still reach the tool, while a test can still produce the one-block form on purpose.

Right now BuildMemoryDump works out the block count as Bytes.size() over BlockSize, rounded up. It writes blocks minus one, or 0 when there are no blocks, as the last block number in the $PKWMMEM announcement. Any dump up to BlockSize bytes therefore announces last block 0. The tool only starts collecting when both the size and the last block number are non-zero, so it drops these dumps. I will build the list of chunks first. If that list has exactly one chunk, I split it at Bytes.size()/2 into two halves. A one-byte dump then becomes an empty block 0 and the byte in block 1, which still reads back as the same bytes. An empty dump still announces last block 0, as it does now. I add a SingleBlock parameter, false by default, so tests can still send the one-block case.

The header comment should explain both the split and the parameter. In the test, ReadBack should ignore blocks unless Size and Last are both non-zero, matching the tool. A new test should check that sizes 1, 2 and 30 with the default block size give three lines and read back complete with the same bytes. With SingleBlock set, the same dumps should never start a transfer.